In the calibration window, pressing Enter after typing has stopped a read only resumes the old average instead of starting a new one. Every press of the read control from the window should begin a fresh average, so that readings taken before the operator's edits do not carry over.

Today, typing a digit stops reading. Enter then puts the read button down again without restarting, and ZeraMedia is not called a second time, so the test expects Zeradas to stay at 1. That was deliberate: the pipeline's own test describes the button going down "without a restart" so the average goes on. From the window this is wrong. The operator has usually just changed a value, and mixing samples taken before and after the edit gives a misleading average. I want the window's Enter, like any other press of the read control, to clear the average first.

I will keep the pipeline untouched. Setting calibracao.Ler still continues the average there, and I will reword that comment to say the restart belongs to the window, not the pipeline. The window test should then expect Zeradas to be 2 after Enter, with reading on and the label still "Ler Vetores". A second Enter while reading should still stop it, and Shift should still change nothing.